The download command cancels cleanly on Ctrl-C, but SIGTERM and SIGHUP are not handled that way. A download stopped by a service manager, or by closing its terminal, can be cut off halfway through an alarm without the abort coil being set. A second Ctrl-C also quits at once, which leaves the device in the same state. All three signals should cancel the same way: finish the current alarm, then set the abort coil. A second signal should only change the exit status to 130. The help text should describe this and list every exit status the command can return.

At present this file keeps its own TakePendingInterrupt. It checks only whether SIGINT is pending and consumes it with a zero-timeout sigtimedwait. ReadAnswer calls it so that the confirmation prompt can be cancelled. The blocking is done in main, which calls BlockInterrupts for every command. CInterruptWatch counts interrupts itself and calls _exit(EXIT_INTERRUPTED) on the second one. That is the real problem: a second Ctrl-C kills the process before the abort coil is written. SIGTERM and SIGHUP are never blocked at all, so they still kill the process with their default action.

I want a single definition of what counts as an interrupt: SIGINT, SIGTERM and SIGHUP, shared between the watcher and the prompt. So TakePendingInterrupt moves next to InterruptSignals in InterruptWatch, and this file includes that header instead of <csignal>. The watcher should stop deciding to exit. It passes the running count to the callback, and the transfer code can then finish its alarm, set the coil and return 130 if the count passed one. I considered keeping a local SIGINT-only check for the prompt, but then a SIGTERM at the prompt would never end the read. I am also moving BlockInterrupts out of main and into RunDownload, before any thread starts. Probably only the download has a prompt and a transfer that take these signals, and other commands should keep the default action and simply die.

There are a few edge cases. Standard signals of the same kind merge while pending, so two quick Ctrl-Cs can count as one. A test has to wait for "Cancelling after alarm " on stderr before it sends the second. The pending check takes a single interrupt with the whole set. Which of the three it consumes does not matter, because each means the same thing. The callback code that checks the count lives elsewhere and still needs a look to confirm it returns 130 only after the coil is written.

The help text changes with all this. It should name the three signals, say that the coil is still set after a second one, and add "lock input not readable" under status 3 and status 8 for an internal error. A test should send SIGINT, SIGTERM, SIGHUP and then two SIGINTs in turn. For each it should check the exit status (cancelled, or 130), that the last coil event is the abort coil on, that not every alarm was begun, and that every alarm begun got its coil.